Every Runge-Kutta step evaluates the full force routine four times, and each evaluation writes everything the display reads. Only the fourth evaluation's side results are ever shown. The first three should produce the same right-hand sides, the same floating-point flags and the same failures, without the extra work.

Today Loop::Diffur11 calls forces::Diffur11(P, motion_) at every stage. Each call fills the forces, the magnitudes and the other display variables. It then copies DZ(7..12) into K1..K4 for the mean that afterRungeKutta takes. The stage results that matter to the step are only DZ(1..12). So for stages 1 to 3 the rest is written and then overwritten by stage 4. I want a lean path for those three stages, used only where forces::leanEvaluation says the law and flags allow it. That covers laws 1, 6, 7 and 8 with free bodies, no body 3, no mass growth with speed, and no term shares. The condition is kept in a flag member of Loop.

I set the flag before the rk4 call and clear it afterwards. A step that is made again from its start needs every evaluation in full, so Loop also needs a beforeStepAgain hook that clears the flag. The shared post-Newtonian and Schwarzschild arithmetic moves into helpers, so the lean and full paths compute bit for bit the same thing. The tests should compare DZ(1..12) bitwise between the two paths, along with the raised floating-point flags and any failure, including signal speed 0, an angle that cannot be taken, and overflow.